The screensaver inhibitor waits on the main thread for the desktop's screensaver service to answer. A slow or hung service freezes the program. Calls should not block, and an answer that arrives late should still take effect. Tests need a way to simulate a hung service.

Today the fake service answers each call on its own thread, because the inhibitor blocks the main thread waiting for the reply. The inhibitor is to become asynchronous, with a pending() state, and the existing tests will poll with QTest::qWaitFor. What is missing is a way to make the fake act like a hung service. A fake that simply never replies would not let a test check that a late answer still counts. So the fake needs to hold calls and answer them later on demand.

In handleMessage, I record the call as before. While holding, I stash the message and return true without replying. The reply logic moves into a helper that runs with the mutex held. Releasing clears the flag, answers every stashed message through the connection, and empties the list. Both new methods change only what lies behind object_, so they can be const. The header comment should now describe the fake's own thread as freeing the test's main thread. A test should check three things: update() returns while the answer is held, pending() is true, and after the release the inhibitor is inhibited and holds the cookie.